While a grid cell is being edited in place, switching to another program or letting a pop-up (a context menu, for instance) take focus ends the edit as if the user had moved elsewhere. The edit should survive these brief focus losses so the user can come back and keep typing.

Right now both InplaceEdit::focusOutEvent and GridBase::focusOutEvent call FocusLeft with QApplication::focusWidget() whenever they lose focus, whatever the cause. When the window is deactivated, or a pop-up grabs focus, the grid treats this as the user leaving the editor, and the edit is ended. Qt tells us why focus went away through QFocusEvent::reason(). Qt::ActiveWindowFocusReason and Qt::PopupFocusReason are cases where focus comes back to the same widget afterwards. So I skip FocusLeft for those two reasons and keep it for everything else, such as Tab or a mouse click inside our own window.

This belongs in the focus handlers rather than in FocusLeft, because FocusLeft only receives the new focus widget, and that may be null or unrelated when another program is active. GridBase still calls Invalidate in every case, so the grid repaints its focus state. A test should send focus-out events with each of these reasons and check that the edit stays open, and that with Qt::TabFocusReason or Qt::MouseFocusReason it still ends.